When the user's own Finder comment contains a stray block start marker (for example pasted text) and the comment is merged again, the stray marker is paired with the end of the block we appended. Everything between them is deleted, including the user's text, so re-merging is not stable. Reading back the page URL from such a comment also misses the real block. Merging must keep stray markers as user text, must give the same result when run twice, and must find the appended block's URL.

Today `removeBlocks` finds the first start marker and then the first end marker after it, and erases that span. `blockContents` pairs markers the same way. The existing test only checks the first merge of `end + " " + start + " tail"`, which works because that text has no end marker after the stray start. On the second merge, though, the stray start pairs with the end marker of our own appended block. That erases " tail" and the whole block, and leaves only the stray end marker as user text. The same pairing makes `managedPageURL` read contents that begin at the user's start marker, so it probably does not yield the appended "https://p/" line.

I'll pair each end marker with the start marker nearest before it, scanning end markers in order. This way an earlier start of the user's can never claim a block appended later. I'm not picking the last start in the whole text, because with several blocks that would skip the earlier ones. The search window moves past each end marker already passed, but it keeps enough overlap that a start marker straddling an end marker's head is still found. Both removal and `blockContents` go through the same helper, so they agree. The tests should pin two things. Merging the already merged text must return it unchanged. `managedPageURL` must return "https://p/" when a user start marker and a stray URL line come before the real block.